Several test fixtures couple a sample trailer to its towing vehicle by hand: two partner pointers, the tractor's plan borrowed, ownership dropped by release. Each copy can drift. These fixtures should share one coupling helper that keeps these steps consistent.

Today this fixture loads the towing sample and points each vehicle's m_pPartner at the other. When the towing vehicle is a kSattelzugmaschine, it also sets the tractor's m_pQor to the trailer's plan. It then releases the unique_ptr so the document ends up owning both. The same block repeats across the suite with small variations, which is fragile now that CFahrzeug gains Koppeln and Entkoppeln to manage both links together.

I call CoupleInFront from the shared tests/support/SampleDocument.h, passing the trailer and moving in the towing vehicle. I expect it to couple both, probably lend the plan only for a semitrailer tractor, and give up ownership so the document still frees both. The include has to be added. The fixture's tests should still pass unchanged. The tests for Koppeln already pin down two-sided naming, re-coupling and letting the plan go on parting.